The draw-test canvas is a borderless full-screen window, and Q (close) and C (clear) are its only controls. These keys are matched by the character they type. With a Cyrillic layout the Q key types "й", so the operator cannot close the canvas and is stuck on it. On AZERTY a different key would be needed.

Q and C should work by the key's physical position, whatever the keyboard layout. The canvas should also show, on itself, which keys do what, because it has no border, menu or other way out. This must survive a clear and a re-show.

Today the form wires its key-press callback, which hands over a char, to FormKeyDown, so the typed character decides the action. The canvas test drives it the same way, through onKeyPress with the test's key. Under a non-Latin layout no 'q' or 'c' ever arrives, and nothing on screen says which keys exist. Mapping Cyrillic letters back to Latin ones in the handler would only fix one layout and still leave AZERTY wrong. So I want the form to receive a key-down that is already reduced to the key's place, given as the upper-case letter a US layout would put there. The Qt side probably has to derive that from the native scan code and fall back to the Latin key when there is none. The Keys test then calls onKeyDown with std::toupper of the test key, cast through unsigned char so toupper gets a valid value.

For the legend, I draw it at the end of DrawGrid instead of once when the canvas is shown. ClearCanvas fills the image white and then calls DrawGrid, and ShowCanvas redraws the grid too, so this keeps the legend on screen in every case. The legend is a white filled box first, so grid lines do not run through the words, and then the text in black. That makes each grid drawing two operations longer: 20 instead of 18.

The counts in the tests follow from that. A cleared canvas is the fill plus grid and legend, 21. An uncleared one is grid, legend and the single trail, also 21. Showing again after a stroke gives 20 + 1 + 20, with the trail now at index 20. The tests should pin down three things: the last operation is the legend text drawn in black; the grid's last line, three from the end, still has the black pen and the grid pen width; and the first operation of a clear is still the white fill of the whole image.